On the calculator screen, typing a decimal point in a numeric field is simply refused, and the keypad decimal key does nothing useful, so Russian users have to find the comma key. The first visible result also shows 0 in the default state, which does not look right. The screen should take a point, or the keypad decimal key, as the decimal comma. It should show a GOST 7512-82 compliance check under the results. It should also offer a link that opens one persistent window for source activity and exposure time, whose contents are saved when the program exits.

Today AcceptNumericKey lets a first comma into the edits and rejects a point outright, so the existing key-filter data treats "." as a null key just like "-" or a letter. The view's tests say the same thing from the keyboard side: typing "." into any of the five edits leaves them unchanged. On a keyboard where the numeric pad produces a point, that means a fractional value can't be entered without hunting for the comma. I want the point to be rewritten to a comma and then follow the comma rules. A second one, after a comma already exists, is refused. Over a selection that holds no comma, it replaces the selection with ",".

I could convert the point later, at parse time, but then the edit would show "2.5" while every other number on the screen uses a comma, and the one-comma check would miss a mixed "2,5.". Rewriting the key in AcceptNumericKey keeps a single rule. The keypad needs the same care. A keypad decimal arrives with KeypadModifier and either Key_Period or Key_Comma, and on some layouts its text is empty. So I have to recognise it by key code plus modifier, not only by its text, and insert a comma. A second press on "300," must change nothing. The key-filter data loses the "point" rejection. In its place go "point is a comma" and "point after a comma" (refused). The per-edit rejection rows drop ".".

The first visible result reads "0" today, both in the default state and after the Dlin division by zero. With this work it should read "40,50", and "50,00" in the error case, and typing "2.5" into ePatno should still give "40,50". I still need to confirm against the calculation why the old value was 0. In the error case the hidden count and length stay at Q while the visible row changes, and that behaviour should be kept.

The compliance block sits under the visible results inside the results box. It has a heading, three captions, and three values: focalCheck, angleCheck and wireCheck. The values come from CheckLayout(in, out) in cbSensChange, so they track every change. When any input is emptied, all three must fall back to "—". For schemes г), д) and е) the test pins the exact texts. That includes the д) shortfall, "меньше минимального на 620,50 мм", and е) having no angle, shown as "—". The values run longer than the value column, so they stand under their captions. A placement test should check several things with д) selected, since it has the longest texts. Every label must lie within the box rectangle and below Label24. No visible direct child other than Image2 may overlap another. The spot at 16,256 must stay free for a later diary link.

The link label sits at 16,232. It is underlined and uses a pointing-hand cursor, and it keeps the underline whatever font a plug-in assigns. A click opens a TfSource window, seeded by an injectable work-date source so the test can fix the date. A second click must reuse the same hidden window with its typed values intact, not build a new one. The window's inputs should follow the view's edit font, so a family set on eRast reaches eDist.

On exit, SaveSource writes source.cnf through the window. The file begins with the isotope and activity lines in CRLF, with no message shown. If the window was never opened, nothing is written at all, so an untouched session leaves no file behind. Both file tests point the program folder at a temporary directory. The first resets the view itself, so that the window goes away while that directory still exists.